The benchmark tools each carry their own private copies of the same small helpers: elapsed milliseconds from a timer, the median of repeated timed runs, and padding a table cell to a column width. I want one shared definition that every benchmark uses, so the tools report medians the same way and a fix only has to be made once.

This benchmark, like bench_export, defines `ms` and a `median` template locally. That `median` sorts the samples and returns `v[v.size() / 2]`, so for an even number of runs it reports the upper of the two middle values. BenchStats.h already has `medianOf`, which averages the two middle values when the count is even. Three other tools each define an identical `pad`. I will move `ms`, `median` and `pad` into BenchStats.h as inline functions and templates, with `median` delegating to `medianOf`. The header then also needs `QElapsedTimer` and `QString`. I prefer this to patching each copy, because the copies would drift apart again.

The local copies have to go. They probably sit in an anonymous namespace, so keeping them next to the header versions would make calls ambiguous. Each tool must now include BenchStats.h. Because of the delegation, results for an even `--runs` change to the mean of the middle pair, while odd counts give the same value as before. A test should check `median` with odd and even run counts, and check `pad` with both left and right justification.